Listing the computer's serial ports for "adapter_ports" should never open or touch any device. Today the listing goes through libserialport plus a scan of /dev for bound rfcomm nodes, which can reach into ports another program may be using. The listing should instead come entirely from what the kernel already publishes about each tty, with USB vendor and texts and Bluetooth and USB kinds still reported. The ranking tests should cover ranking only. The listing's old libserialport and /dev based tests no longer fit.

The ranking test file also holds two listing tests. One calls adapter_ports_blocking and checks that every entry has a name and a kind of "usb", "bluetooth" or "serial". The other makes a temporary folder with a character-device rfcomm0 (via mknod, skipping if not allowed) and a plain-file rfcomm1. It passes that folder to enumerate_ports and expects only rfcomm0, typed Bluetooth. Both rest on the current listing: libserialport's list with transports mapped to Usb, Bluetooth or Unknown, plus rfcomm character devices found in a dev folder. libserialport probably opens native ports to probe them, which is what I want gone.

I am rewriting the listing to read /sys/class/tty. Each class entry's link text says where the device sits ("virtual", "bluetooth", "usb"). I look for a USB tty's vendor id and texts in the USB device folder up to USB_DEVICE_LEVELS above it. I also handle the older layout where the class entry is a folder with a "device" link. With that, the dev-folder parameter and the "character device named rfcomm" rule stop being how the listing works. The mknod test no longer describes real behaviour, so it goes. Whether any caller still passes a dev folder to enumerate_ports needs a look.

In this file, I drop both PortListing tests along with port_listing.h and the includes only they used: sys/stat.h, sys/sysmacros.h, unistd.h and cstdio. The file is then only about ranking, as its opening comment says. The ranking tests, including the JSON key order check, stay untouched. Listing behaviour still deserves tests of its own. They should probably be built on a fake sysfs tree, and pin down the kind read from the link path, the vendor found some levels up, and entries with unreadable links being skipped.